The code that packs a slave's gathered render data into an update file for the master exists twice: once in the render-data file and once behind the network port's serialize hook. Two copies of a wire format will drift apart and break network rendering without anyone noticing. There should be one writer for the update, and its byte layout and its "taken once" behaviour should be fixed by a test.

In this file, EncodeRenderUpdate writes the current PassCount and the buffer size, then one record per pixel. Each record holds 16 bytes of the accumulated TVec4, followed by an int32 sample count unless PhotonTraceMode is on. In photon mode PhotonPassTotal is appended at the end. While writing, it zeroes AccumBuffer and SampleCounts. SerializeRenderBuffer refuses to run when StopRequested or AbortRequested is set. Otherwise it holds the passes, locks RenderBufferLock, encodes, resets PassThreadsDone and PassCount, and writes the file atomically. Meanwhile the network port's SerializeRenderBuffer already calls SaveSlaveUpdate, so this copy is probably unused. I'll still check for any remaining caller before deleting both functions instead of routing one through the other.

What has to stay true is the contract, so the test should exercise SaveSlaveUpdate directly. With three pixels, the file is 8 + 20 per pixel and its header carries PassCount. A second save holds 0 passes, the same count and all-zero records, which shows the data is taken and not copied. Photon mode drops the counts and ends with the 64-bit pass total, which DecodeRenderUpdate must read back. A stop in progress returns false and leaves no file.